Deleting a domain, a device, or the logged measurements of a device or channel from the tree runs synchronously on the window's thread. On a large database the window freezes until the database finishes. If the database refuses, the node is dropped from the tree anyway, and a refused data deletion only leaves a line in the log. The deletion should run beside the window while it stays responsive and other devices keep storing values. The object and its node should disappear only after the deletion is committed. A refused deletion should keep everything and tell the user. Ending the program mid-deletion should leave the database intact and be named in the log.

Today NDelTreeNodeClick calls DeleteDomain or DeleteDevice with TheDatabase, and both run the whole database deletion inline. When the result is Done or Failed, the handler unbinds removed devices in the scheme and drops the node. NTreeDelDataClick works the same way through DeleteLoggedData. On Failed it only writes "Logged data not deleted completely" to the log, then tells MeasurementsDeleted about the channels anyway. So every one of these operations blocks the GUI thread for as long as the database needs. A refused data deletion is reported to the view as if it had succeeded. In the old DeleteDomain/DeleteDevice order the model object is removed before the rows are touched, which is why a failed removal still drops the node.

I want to split each operation in two. The first half stays on the window's thread: the command-state check, the confirmation, and quiescing polling for a domain or device. It produces a plain description of what the database must delete, a kind plus keys, with no model pointers. BeginDeleteDomain, BeginDeleteDevice and BeginDeleteLoggedData return that as an optional, or nothing when refused or answered No. The second half, DeleteTreeRows, runs on the maintenance queue using its own connection parameters from Database::MeasurementParams(). The completion callback comes back on the window's thread. Only then does FinishTreeDeletion take the object out of the model, so model and tree change only after a commit.

I could keep the model pointers in the work lambda, but the object might be gone or replaced by the time the callback runs. So treeDeletionDone looks everything up by key: FindDomain or FindDeviceByKey for the node, and ChannelIdx matching across dispatcher->Devices for data. If the object is already gone, nothing is dropped. While the work runs, the node stays in the tree disabled, and the selection moves to its parent if it was current. Menus are updated so the same node cannot be deleted twice.

On failure, the callback logs the loss with the name and the database error. It re-enables the node and calls ResumeAfterFailedDeletion to undo the quiescing. It also shows an error box through MsgBox using MsgDomainNotDeleted, MsgDeviceNotDeleted or MsgDataNotDeleted. Before submitting, I flush the pending stores so the deletion also covers values still waiting for the store writer. I show the DbWork status pane with a localized title if it is hidden.

The end of the program needs care. If the work is given up mid-way, nothing is committed, and the work logs that all of it stays. If the queue drops the job before it even starts, the work never runs. A small shared NotBegun object handles that case: its destructor writes to the log if the began flag was never set. The queue's stop drops the completion call, so nothing touches a closing window. In the synchronous DeleteDomain/DeleteDevice, the database delete should now also come first, and a refusal should keep the model object. The header gains the Begin/Finish declarations and needs DbMaintenance.h plus optional.

Tests should run against real database files, holding deletions with a test hook. While a deletion is held, the window's loop should keep turning, other devices' values should still be stored, and the node should remain. After the commit, the DEVICE rows and the node should be gone. A refused deletion should keep the object, the node and the rows, and show the error. Ending the program during a deletion should produce the log line, commit nothing, and leave the file validating.